When an update is installed and something fails partway through, such as a full disk or an unreadable entry, the installation folder is left half old and half new, with files already written or removed staying that way. Updates should check up front whether there is room, and a failed install should be undoable so the previous installation comes back intact.

Today unpack writes every file entry straight into its target, opening it with O_TRUNC, and it stops at the first failure. Whatever it has already written stays, and remove_listed unlinks or removes listed paths outright. The result is that a failure midway leaves a mix of versions. Running out of disk is the most likely failure, and nothing checks for it beforehand. My plan has two parts. First, unpacked_size sums the sizes of the archive's files, and the installer compares that sum with free space before it touches anything, returning a new kUnpackNoSpace code. Second, unpack takes an optional InstallJournal. When a journal is present, each entry is written to a sibling file with a suffix, fsynced, and renamed over its target through the journal. Folders are created through the journal as well. Every change is recorded, so the caller can undo the install.

The journal parameter defaults to nullptr, so existing callers such as the scratch-folder trial unpack keep the old behaviour. Edge cases: a stale sibling file from an earlier run has to be unlinked before it is opened with O_EXCL, a partially written sibling has to be removed on failure, and the new file should keep the mode of the target. If free space cannot be read (-1), the install should carry on rather than block. Tests should pin down that kUnpackNoSpace is returned with the folder left untouched, that a journalled failure leaves no stray sibling files, and that rolling back restores the original contents.